Reading a headerless text file (one that starts with a zero byte, then a size-prefixed block of locale codes, then the ids and per-locale texts) gives the wrong locales when the ids are unusual. The locale list should come only from the locale block, whatever ids follow it: a non-ASCII first id, an empty first id or no ids at all. In each case every locale should load without an exception, and the last locale's texts should be found under their ids. Otherwise valid language files lose languages or show the wrong strings.

A headerless file is laid out as a zero byte, a 32-bit size, and a locale block of that size. The block holds a count byte and that many UTF strings. After it come a 16-bit id count, the ids, a 32-bit offset for each locale, and then each locale's texts. The block's size and count already say where the locale list ends. I suspect loadLocaleCodes in TextGroupSet still looks past the block, or decides where the list stops by peeking at the bytes that follow it. The first id string sits right there, so an id that is empty or not plain ASCII could be mistaken for another locale or for the end marker. That part of the reader still needs a close look before I touch it.

The fix is to let the locale block bound its own reading: read the count and that many codes, and check the result against the declared size. The code also suggests a patch in the other direction, such as tightening whatever heuristic classifies the next string. I'd rather not do that, because any rule about what an id may look like fails on some legitimate id. The format gives an exact length, and the reader should trust it.

The cases to cover are a two-locale file whose first id is a two-byte UTF-8 character, a two-locale file with a single empty id, and a one-locale file with no ids. With no ids, the offset table comes right after a zero id count. Each locale's text for an id is the id prefixed with one '+' per locale index. That way, reading the last locale proves its offset was followed and not the first locale's.

The test builds each file with ChunkBuilder. It checks that loadLocaleCodes throws nothing and that getLocales has exactly n entries, with the last one equal to the last code written. It then checks that loadTextGroup for that code returns a group, and that the group's getIDs has as many entries as ids were written. Finally, each id's text should be its n−1 '+' signs followed by the id. The test needs std::vector, so that include has to be added.